Loading a data file accepts any 32-bit value wherever a date belongs: date-list entries, a symbol trailer's first and last dates, and bar dates. A damaged file with a date such as 0, 99991232, 0x7FFFFFFF or 0x80000000 can therefore load. Such a date then reaches calendar code that expects real dates. Any date outside 10000101..99991231 should mark the file as damaged. The one exception is 0 as a trailer date of a symbol with no bars. The load should be refused with the existing message for the block that holds the bad date, and nothing should stay loaded.

Today the reader checks every count against the bytes that remain and against the table it indexes, but it does not check the value of any date. ReadDateList returns 0 with "Unable to read the date list" only for a length the file cannot hold or for a failed read. Trailer dates and bar dates are read straight into memory. A damaged file can therefore put a date like 0x80000000 into a bar array or a date list. Stepping and holiday code then get year numbers that are far out of range. Some of that code probably gets hardened on its own as well, but the loader should refuse such a file at the door.

I want a check applied where each block is read, so the failure reuses that block's message and no new text is needed. A bad date-list entry gives "Unable to read the date list", and ReadDateList leaves the list holding no dates. A bad trailer first or last date fails like any other broken stock record ("Unable to read stock record number 1 of 2"). A bad bar date gives "Unable to read daily bars for AAA" or the weekly one. The range is 10000101..99991231 inclusive. The header comment in the other file should state this rule.

The edge cases need care. A trailer date of 0 is legal, because a symbol without bars has no first or last date. A bar date of 0 or a list date of 0 is not legal. The bounds must hold exactly: 99991231 loads, 99991232 fails, and 9991231 (seven digits) fails. Large unsigned values like 0xFFFFFFFF and 0x80000000 must fail even when read as signed.

The test builds a good two-symbol file. It finds the date lists by offset, reading the header counts with GetU32, finds the trailer by searching for "AAA", and then overwrites one date at a time. For each case it asks for exactly one message with the exact text, RESULT_DATA_NOT_LOADED, and nothing loaded afterward. It also covers the two accepted cases, trailer date 0 and bar date 99991231, which must load with no message. The fuzz checker should also assert that every loaded date is in the calendar.